The source is formatted inconsistently. In the HTTP status-reason helper, each case label and its return sit on separate lines, which makes a short lookup table long and harder to scan. The code should be brought in line with one consistent formatting style, with no change in behavior.

The `reason(int status)` function maps a handful of status codes to their phrases: 400, 408, 413, 431, 501 and 503, with "Error" as the default. Each `case` is indented one level inside the switch, and its `return` sits on its own line below. That spreads seven trivial mappings over many lines. The related service and HTTP handling code has the same kind of drift. Some short bodies are squeezed onto one line, some long lines wrap badly, and constructor initializers are packed together. So this is a formatting pass across files rather than a one-off edit.

I'll keep each case and its return on one line and put the case labels flush with the `switch`. That matches a style that allows short case labels on a single line. Hand-aligning the strings would not match what the formatter produces. Nothing semantic changes. The codes, the phrase strings and the default fallthrough all stay exactly as they are. No new test is needed. The existing tests on error responses should still pass unchanged, and a build check is enough.